The tension-profile tests and the pull-check tests each build the same three-link worked plan (500 straight, a 90° angle on radius 2, 300 straight) with the same friction, weight and allowable. Keep one shared fixture so the example can't drift between suites.

Right now the tension-profile test's WorkedExample builds its own PullPlanLinks named plan and its own PullSettingsTexts in the constructor. It appends the three links and sets friction 0.15, weight 200 and allowable 1000. The check test's Plan struct repeats the same setup under the name links. WorkedExample also keeps a hand-built angles vector filled from plan.angle(0..2). PullPlanLinks already offers angles(), which the check test uses, so that vector is redundant and ties the fixture to exactly three links.

I will move the links and settings into a shared test::WorkedPlan base in a support header, and derive both fixtures from it. WorkedExample's member then becomes links. It keeps only its PullResults. profile() calls links.calculate and passes links.angles() directly. Because the shared base exposes its members as links and settings, the profile test has to rename. The tests should still pin the same distances and tensions as before, and this confirms the shared plan matches both old copies exactly.